When files are zipped, nothing reports what was actually stored. Each file is checked by path when it is added but only read when the archive is closed, so it can be changed, swapped or have its mode altered in between, and the caller cannot tell. Archiving should optionally report, for each entry, a SHA-1 of exactly the bytes written, plus the modification time and mode of the file that was read. There should also be a way to check later whether a path still carries that time and mode, so callers can decide whether the original is still the file that was archived.

Today `ZipCrea` checks each path with `::stat` and requires a regular file with a non-empty base name. It then hands the path to `zip_source_file`. libzip opens and reads the file only inside `zip_close`, so the file checked and the file read are resolved by name at two different moments. Nothing records what went in. A caller that wants to treat the archive as a faithful copy has only the path and whatever the file holds by the time it looks again.

The fix is to resolve each file once. I open it with `O_RDONLY | O_CLOEXEC`, run `fstat` on that descriptor, and reject it unless `S_ISREG`. From then on everything comes from that descriptor: the size and mtime libzip sees, the Unix mode in the external attributes (with the DOS read-only bit set when `S_IWUSR` is missing), and the bytes themselves. Those bytes can only be hashed as libzip pulls them, so `zip_source_file` has to give way to a `zip_source_function` callback object. That object owns the fd, feeds each piece read into a SHA-1, and on CLOSE fills in the caller's entry with the hex digest and the mtime and mode from the `fstat`. Hashing the file separately afterwards, for example with `FileToSha`, would reopen the race I am trying to close.

I read with `LeeTodoEn`, a positional read, in 256 KiB pieces. OPEN resets the offset, the buffer and the digest, so if libzip opens a source a second time it gets a fresh pass from offset zero, and a stale hash is never kept. READ serves whatever is left in the buffer, capped by libzip's requested length, and refills only when the buffer is empty. End of data is marked only when a read returns 0. Because of that, an empty file still gets a digest, the hash of nothing. READ also checks the cancel flag and fails with `ZIP_ER_CANCELLED`, alongside the progress callback libzip already has. `Sha1` reports failure by throwing `std::bad_alloc`, and exceptions must not escape into C code. The static `Orden` trampoline therefore catches it and turns it into `ZIP_ER_MEMORY`. The same care applies when the source is built: if `new` throws, I close the fd; if `zip_source_function` fails, I delete the object, whose destructor closes the fd. After that, libzip frees the object through FREE.

After a successful `zip_close` I make sure every entry got a digest. One that was never read to its end should not happen, but if it does, the archive on disk no longer matches what I would report. In that case I unlink it and return false instead of handing back a partial list. The entries go to the caller only on success, and only when the new optional out-parameter is non-null, so existing callers keep working without changes. The loop now stops as soon as `ok` goes false. Alongside this I need a small check, `MismoSello`, that stats a path and compares its mtime and mode with a recorded entry. Callers can then decide whether the original is still the file that was archived.

The header needs the new parameter and the entry type. Call sites that want the digests must pass a vector. `LeeTodoEn` and the read hook in the file helpers are already in place, and the text reader is also moving to descriptors and can hash as it reads. That last part is probably for the same kind of check elsewhere.

Tests should use the read hook to rewrite or truncate a file partway through archiving. The reported digest must then match the bytes actually stored in the archive, not the file's later contents. Other cases to cover: an empty file produces the empty-input SHA-1; cancelling during a read fails and leaves no archive; a directory or a missing path fails; and `MismoSello` turns false after a `chmod` or an mtime change but stays true when the file is untouched.